When the programmer stops answering, Ctrl-C does not end the wait for its reply. The user has to sit out the whole timeout. Ctrl-C should cut that wait short and end the running routine as stopped, closing what it opened, rather than reporting it as failed.

The session constructor builds a THidDeviceController over the platform and Loop_, attaches Programmer to it, and in the Chosen claim case hooks OnDeviceChange. Nothing connects the controller's wait for a report to the Ctrl-C handling, so a request made during that wait has no effect until the timeout expires. The controller already exposes a StopWaiting callback. I can set it to a lambda that returns TStopOnSignals::Requested(), which needs the cli/stop_signals.h include. That keeps the controller free of any signal knowledge. The alternative would be polling the signal inside the routines between exchanges, but that cannot cut a wait that has already begun.

The routines have to match. In GiveUp, a TimedOut status whose held device reports ReadStopped() should go through Stop, with the TOpened value derived from closeWrite and closeChip. For that, Stop and TOpened must be declared before GiveUp. A test should pin down that a stop request during an unanswered exchange ends the routine as stopped, not as NoAnswer. It should also pin down that a genuine timeout with no request still ends as NoAnswer.